The reader that turns plain-language strategy descriptions into rules still keeps its connecting words inside its own regular expressions. These are the words that join two levels, introduce a value, say above or below, say "crosses back", give a new distance, name the profit that moves the stop, or cap the spread, and they are mixed English, simplified and traditional Chinese. Adding a language or a synonym means editing patterns in several places, and the languages drift apart. These words should live with the rest of each language's vocabulary. Every phrase that parses today must still parse the same way.

Today the Reader builds its patterns from literal alternations. The two-levels-after-a-period pattern, the level-value pattern, the "80/20 levels" pair, the above/below pattern in readLevels, the distance "after" and profit patterns in readDistance, and the Lots, MaxLots and spread patterns in readFixed all spell out words like "and|和|与|與", "of|at|to|=|:|为|為|改成…", or long lists of 高于/低於/跌破. Each language's other vocabulary already sits in a per-language Lexicon (switches, bars, setTo). These words do not, so they are the inconsistent part. When someone adds a language, or a word to an existing one, they have to find every one of these patterns.

The fix I want follows what the Lexicon already does. I give it one list per role: joiners, levelTo, is, above, below, back, moveTo, profit and atMost. I fill them for English, simplified and traditional Chinese with exactly the alternatives the patterns carry now. Each pattern is then assembled with anyLanguage(&Lexicon::x), which I expect to join every language's entries into one alternation. I still need to check that it does exactly that. It should not escape entries, because several of them are regex fragments: "max(?:imum)?", "(?:cross\\w*|leaves?|exits?|comes?)(?:\\s+back)?", and "(?:changed? |set |move[sd]? )?(?:to|at)". Pieces that are not words stay in the Reader: "/", "," and the "(?:is\\s*)?" prefix. So do the wrappers, which are pattern() for the patterns that had it and plain QRegularExpression for levelPair and pair. Per-language matching for those pieces would gain nothing.

I could instead pick only the user's current language when building each pattern. But these regexes are function-local statics built once, and the text may mix English numbers and units with Chinese words. Matching across all languages keeps today's behaviour, where every alternative is accepted whatever the language.

Alternation order is the main edge case. Inside English I keep the old order so longer forms still come first where it matters: "profit of" and "in profit by" before "profit", and the "changed to / set to" form before bare "of" and "is". atMost keeps "<" before "<=" as it was, so that behaves no differently. Across languages the order changes. Chinese words may now come after English in a combined list, and above and below become two separate groups. The alternatives in different languages don't share prefixes, so this should not change what matches. Duplicates such as 改成, which appears in both Chinese variants, are harmless in an alternation. Some checks are not moved: the crossed test that looks for 上穿/下穿, and the bought/sold containsAny lists. Those compare captured text rather than build patterns, so I leave them for now.

Because the patterns are statics, the lexicons must be usable the first time each of these functions runs. They are built by plain functions returning a Lexicon, so that should hold. I still want to confirm how lexicon() caches them.

Tests should pin the phrases already cited in the comments: "周期 9，80 和 20", "80/20 levels", "70 and 30 levels", "above 70", "crosses back above 25", and "获利 100 点后把止损移到保本". They should also cover a traditional-Chinese version of each, such as 與 as a joiner, 高於 and 不超過. Add a lots and max-lots value after "为" and "is", a spread "below 20 points", and a distance "changed to 50". Each should produce the same rule values, levels, crossed flag and units as before. That shows the move loses no word and no ordering.